Exports from another flash-card program open with settings lines: separator, HTML flag, tag or id columns. The word-list reader takes these lines as rows, misses the separator they name, and reads meta columns as front or back. It also keeps sound and image references in the fields. Such files should import cleanly, and the result should tell what was found and removed.

Right now WordTable carries only the read rows plus diagnostics such as badUtf8Lines and badUtf8LineCount. Nothing in it records that the input began with an export's settings lines. The reader guesses the delimiter from the head using only ',', ';' and '\t', and it reads front and back straight from the options. So the settings lines turn into bogus rows and line numbers go off by their count. I want the table to keep the parsed ExportHeader, the frontColumn and backColumn actually used, and counts for soundsRemoved and imagesRemoved. Then callers can report what happened without parsing again.

The column defaults should move only when the options still ask for 0 and 1. An explicit user choice wins over the header. The header's separator applies only when no valid delimiter was given. Two cases need care: '|' and ' ' must become valid delimiters, and with ' ' nothing may count as padding. Tests should cover a header naming tag columns, with front and back shifted past them. They should check the header's separator, line numbers counted after the skipped lines, and the media counts from an HTML export.